The CLI store and image tests have grown repetitive. Several assertions re-check things that neighbouring checks or other tests probably already cover, which makes each test slower to read and harder to keep accurate. I want these tests trimmed to the checks that carry the point, with test names that describe what is actually left. No product behaviour should change, and the core put/export and image new/zero results must still be pinned down.

Today `PutGetDescribeBackupAndRestore` checks several things after writing slot 5: that slot 5 holds the image bytes, that its gap is all 0xA5, and that slots 4 and 6 both still match `MasterStore()`. The slot 5 image and gap checks already catch an overrun past the slot. The slot 4 comparison still shows that a neighbouring slot stays intact, so I can drop the slot 6 comparison. `NewAndZeroWriteWholeImagesAndAskBeforeReplacing` runs `image zero` over an existing file without a terminal. It expects exit code 1, the "replace the existing file <path>?" message, and an unchanged file, and only then runs it with `--yes`. The refusal without a terminal is a question-and-terminal concern. I still need to confirm that the terminal tests, or another CLI test, actually cover that path before I rely on it.

The right scope is to drop the refusal block from this test rather than move it. The test then only proves that new and zero write whole images, so I rename it to `NewAndZeroWriteWholeImages`, and the comment before the `--yes` run should say that the overwrite is confirmed. What has to stay is the `--yes` path: exit code 0, and a file of `kImageBytes` zero bytes replacing the earlier contents. The fresh-image checks before it also stay. The same thinning of overlapping assertions runs through the scan, mount-info and drive-catalog tests, so this file should match that style.